The ELIM and ELIM2 equivalence tests each carry their own copy of the same machinery: a result record, a runner that copies the case's arrays and captures the report file, and a loop over every instruction-set path and thread count that compares bits, status values and report text. The path enumeration and the NaN-tolerant comparison live in the elimination test helpers even though nothing about them is specific to elimination. The comparison should be written once, so that each test only says how to call its routine and which status values it leaves, with consistent failure messages.

Today this helper header supplies `sameBit`, which counts any two NaNs as equal and otherwise compares with `memcmp`, plus `sameBits` and `firstDifference` built on it. It also defines `KernelPath`, `kernelPaths()` (Scalar, Avx2 and Avx512 up to `detectedIsa()`, each at 1 and 2 threads) and `KernelPathScope`, which saves the active ISA and thread count and restores them on destruction. The ELIM and ELIM2 tests each define a `Run` struct and a runner that copies `c.A` and `c.B`, clears `ReportFile()`, calls the routine, grabs the text and clears again. Each then loops over `kernelPaths()` with its own "isa= threads=" label and its own block of EXPECTs. The two loops differ only in which status fields they compare.

The path enumeration and the NaN-tolerant equality are generic kernel-testing support, not elimination helpers. I plan to move them into `support/kernel_paths.h`, which this header will include. There they become a value comparison (`sameValue`) and a `forEachKernelPath` that runs a callback on each path and hands it a path description. I still need to check that this helper restores the process's kernel choice the way `KernelPathScope` did, and that `sameValue` keeps the rule that any NaN matches any NaN. The rationale for that rule, that the NaN a product keeps depends on factor order, should travel with it. Because this header will call `ReportFile()` itself, it also needs `io/fortran_io.h`.

The status values are the main difference between the two tests. ELIM leaves `ierr` and `npiv`, and ELIM2 leaves `status`. I could template the shared runner on a per-test record, but then each test still needs its own comparison. Instead the caller passes a callable taking the case and the two array pointers, and it returns the codes as `std::vector<std::int32_t>`. A single `EXPECT_EQ` on two vectors covers both tests, and gtest prints both sides. The cost is that a failure no longer names `ierr` or `npiv`; the position in the vector gives that away, which I accept. Each test keeps a small `elimination(F)` adapter that sets the sentinel starting values (5 for status; 7 and 3 for ierr and npiv, since npiv is only increased) inside the lambda, so every run starts fresh.

There are a few edge cases. An empty `B` still has to reach the routine as `nullptr`. `ReportFile()` has to be cleared both before and after each run, so that neither stale text nor one run's text leaks into the next comparison. The reference run happens once, outside the path loop, as before. `firstDifference` reports a column-major position as (p % n + 1, p / n + 1), and I will say in its comment that this is row, column. The `n ? n : 1` guard stays. The failure label becomes the case label followed by whatever path string the shared loop provides.

The ELIM and ELIM2 test files lose their `Run` structs and loops and reduce to one call each. The ELIM file's comment claims the function returns the number of paths run, which it never did, so that comment goes away. Any other user of `KernelPath` or `KernelPathScope` would need to move to the shared helper, which is worth a search. The kernel-set definitions are being collapsed into a single `PathKernels` template at the same time, so this is a good point to make the equivalence harness uniform.

Tests should still show that the fast routine matches the plain one on every path. That covers A and B bits, each code in order, and the report text. They should also show that a NaN with a different payload or sign does not fail the comparison, while any other bit difference does.